Every benchmark executable repeats the same startup and teardown code. Each one forces an offscreen platform unless QT_QPA_PLATFORM is already set, turns on test-mode paths, creates a themed QApplication, runs Google Benchmark, and then deletes its lazily created World. The copies can drift apart, and adding a new bench means pasting the block again. I want this behaviour defined once and shared by all benches.

At present this bench's `main` does the whole sequence itself. It sets QT_QPA_PLATFORM to "offscreen" when it is empty and keeps it otherwise, enables QStandardPaths test mode, builds the QApplication, calls `ui::applyTheme`, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then deletes `world()`. `world()` is a function-local static lambda that creates a World and calls `start()` on it. At least one other bench has an identical copy of both pieces. I'll move the main body into a `runBenchmarks` function in the shared bench support code. Deleting the world differs per bench, so it gets passed in as a callback. The lazy-start singleton becomes a template, `startedOnce<World>`, because each bench has its own World type.

The ordering is the part I must keep exactly. The shutdown callback has to run after benchmark::Shutdown but while the QApplication is still alive, since the World probably owns widgets. That is why the callback runs inside `runBenchmarks` and not after it returns. This file then no longer needs the theme.h or QStandardPaths includes. The support header needs `<functional>`. The way to check this is that the benches still run offscreen by default, honour an explicit QT_QPA_PLATFORM, and exit cleanly without a crash when the world is torn down.